In English-to-Azerbaijani synthesis, a counted object that opens with the indefinite article "a", such as "a lot of books", is treated as a specific object. The word order that follows from that produces unnatural output instead of the plain counted reading, as in "çoxlu kitab oxudum". A numeral with an indefinite article before its noun should be handled like a bare numeral: it says how many, not which.

In FelinSonraShekiniSil, the `counted` flag marks an object whose first reading has the numeral class code and is followed by a noun, with `n >= 2`. It also requires that no reading of the object carries a possessive determiner or possessive marker, along with whatever further exclusions the lambda lists. The article check is `first.Artikl == 0`, so any article at all rules out the counted reading. For "a lot of", the numeral-like word carries the indefinite article. That makes `counted` false, and the object takes the definite path. But only the definite article turns a count into a reference to particular items.

So I will relax the condition to `first.Artikl != codes::kDefiniteArticle`, using the constant I expect in SintezCodes.h, which also needs including. I still need to confirm that this constant is the value Artikl holds for "the". Checking against the definite article, rather than listing the indefinite one, keeps bare numerals counted. The comment should say this too. Tests should pin down that "a lot of books" yields the counted result, and that "the three letters" and possessed numerals like "my three letters" still do not.